The wizard's field-list moves (add one, add all, move up or down) live inside the wizard's own rules. The window code also keeps its own copies of list reading, list filling and folder-name helpers. Other list boxes in the app probably need the same moves, so they should be shared list operations and not wizard-only code.

At present the wizard's rules file holds MoveSelectedField, MoveAllFields, MoveFieldUp and MoveFieldDown, all working on FieldList. MoveSelectedField appends the selected entry to the target. It then clamps the source's selection to the new last index, or -1 when the source is empty. The up and down moves swap the selected entry with its neighbour, and nothing happens at either end or when no row is selected. The window wraps these in MoveFields and Reorder. Both read the list boxes into FieldList, compare against a before copy, and write back only on change. I will delete these functions and their declarations and tests here. The window will instead use a ui/list_moves.h header that works on list boxes directly. So the window only needs FieldsMoved(moved, chosen) to re-enable Next, and ReadList becomes ui::ListItems plus ItemIndex.

MoveStoredFields stays, and FieldList stays for it. The header comment needs updating. The tests for selection clamping, appending on return, no-op without selection and the ends of the list should move with the new header, probably into its own test file, which still needs a look.